The phone book's table layout is written out separately in several places. The Jet importer, the list and field mapping, the import-format detection and the SQLite insert statement each keep their own copy of the eight column names (Id, Surname, Name, Phone1, Phone2, Phone3, Address, Date), the 32767-record limit, or the "Standard Jet DB" check at bytes 4 to 19. Nothing keeps these copies in agreement, so a change to one can silently break the others. I want each of these facts defined once and every reader and writer to follow that single definition, with no change in behaviour.

Today the Jet reader keeps its own copy of the table layout. It has a FieldNames array of the eight columns, a MaxContacts constant of 32767, and a Signature string with SignatureOffset 4. It uses these for three things: to look up TableT's columns, to reject Ids above the limit, and to recognise the file. The signature test itself exists twice. isJetFile opens the path and compares the bytes itself, and readJetPhoneBook compares head.mid(SignatureOffset, sizeof Signature) after reading VersionOffset + 1 bytes. The import-format table has a third copy, looksLikeJet, which checks 16 bytes at offset 4. The field map repeats the names in its FieldRow entries, its header defines MaxRecords as 32767, and storeRows spells the column list out in its INSERT.

The cause is simple: there was never a neutral home for these facts. I can't move them into the field map header, even though it already has ColumnCount and MaxRecords. That header is about list columns, drop-down choices and label captions, and the Jet reader and the SQLite layer should not depend on UI mapping. So I'll put the column names (as an array and as a comma-joined list), the record limit, the signature check and the rule for consecutive Ids in one small data-level header. The reader, the field map, the format detection and storeRows will all include it. The field map then derives ColumnCount from the size of the names array, and its FieldRow keeps only box and label, with the names kept as comments. The PhoneRecord struct, which this sharing makes redundant, can go, but I still need to check that nothing else uses it.

In the reader, the column lookup and two of its three error messages will index the shared names with a size_t cast, since std::array is indexed that way. The limit message will be built from MaxRecords instead of a literal 32767, so the text stays the same while the number lives in one place. The comparison id != expected becomes a call to the shared step rule. That rule has to mean exactly what the reader's comment says, Ids running 1, 2, 3 and so on up to N, so I'll keep its definition that strict. isJetFile goes away. Before I remove it I need to confirm that no caller is left, and that the JetReader header comment and declaration go with it.

The signature check now has callers with different buffer sizes. readJetPhoneBook still tests head.size() < VersionOffset + 1 on its own. The format detector, though, passes whatever content it has, which can be empty or only a few bytes long. So the shared check has to refuse anything shorter than 20 bytes itself, as looksLikeJet did. It must also compare the terminating zero byte, just as both old checks did.

Some literals stay as they are. The reader's columns[8], its field loop and jet::Row as std::array<QString, 8> still say eight directly. Those counts have to match the size of the names array, and a static_assert tying Row's size to ColumnNames.size() would catch drift cheaply. The INSERT string is built once in a static, and the rowid still comes before the column list.

Tests should check five things. The shared signature check accepts a real Jet 3 and Jet 4 header, rejects a buffer of 19 bytes or fewer, and rejects a wrong byte inside the signature. The column names come out in the order Id, Surname, Name, Phone1, Phone2, Phone3, Address, Date, and fieldName returns them by column. A Jet table missing a column names it in the error. An out-of-sequence Id still reports "Id N where M was expected". An Id of 32768 is rejected with "a phone book holds at most 32767 contacts".